Uploads now keep one libcurl handle between reports, so connections and TLS sessions carry over, but the cloud upload benchmark still describes and measures the old behaviour of a fresh handle on every request. It cannot show what keeping the handle buys, or what an upload costs when the connection has to be rebuilt. I want the benchmark to report upload rate to the local HTTP and HTTPS servers both with the kept handle and with a new connection each time, labelled clearly. I also want the memory check to run over HTTPS on the kept handle, where growth would matter most.

Today BM_SendToCloud takes one argument, TLS or not, and labels each row just "http" or "https". Its header says every request gets a fresh handle, form and header list. BM_UploadMemory runs 10,000 uploads over plain HTTP. Now CloudRequest::open takes a kept handle by reference and resets it instead of creating one, and host uploads go through _g_upload_handle, probably declared in cloud/transport.h, which the benchmark then has to include. So the numbers the benchmark gives now mix in whatever connection a previous run left open. They no longer cover the case the old comment describes.

I give BM_SendToCloud a second argument, the same way BM_PlainClient already takes two, with the same four registrations. A value of 1 keeps the handle. A value of 0 calls cloud_forget_handle before every upload, which costs a new TCP connection and, for HTTPS, a full handshake each time. Building a separate code path for the fresh case is not an option: the production path has no other way to ask for a fresh handle. Dropping the kept handle through cloud_forget_handle is the only honest way to get that cost, and it still runs the real sendToCloud. The label spells out "kept connection" or "new connection" so the rows read beside the plain client's.

Each benchmark must start from no handle. Otherwise the first HTTPS run would inherit a connection opened to the HTTP server by the run before it, and the order of registration would change the results. So both benchmarks call cloud_forget_handle once before their loop. That function cleans up a null handle without harm, which keeps this cheap. In kept mode the first iteration still pays for the connect, but across the minimum time that is noise. UseRealTime stays on, and the reported CPU time now tells the handshake cost apart from the network wait.

The memory benchmark moves to HTTPS on the kept handle. That is where a long-lived handle holds TLS session and connection state, so growth there is what I need to rule out. The check should pin down three things: every upload still returns REPORT_REPORTED in all four modes, the kept rows are clearly faster than the new-connection rows over HTTPS, and resident anonymous memory after 10,000 uploads stays close to the value after one.